The track controls keep their own truth: whether a track is playing is read back from its button's caption, and loop, hold, volume, pan, speed and ratio live only in the widgets. The play-mode window is kept in step by hand, and settings are saved by reading the widgets. So any path that changes a track without going through the panel leaves the two windows disagreeing, or leaves the bank unaware. I want one place to hold each track's state. Both windows should show it whatever made the change, and every change should count as a change of the bank.

Today the panel does everything itself. ComChange_Click checks for an empty file, reads the WAV header with ReadWavInfo and makes a buffer through m_app.sound.CreateTrackBuffer. It then copies the format into the bank and sets the title, tooltip, duration label and the enabled state of the start button. ComClear_Click frees the buffer with dsFree and resets the same widgets. The play path calls dsPlayEx or dsPlayLoopingEx with the volume, pan and speed read straight off the sliders. isPlaying simply compares the button caption with "STOP". Whenever anything changes, UpdatePlayButtonColour, HighlightSelectedTrack and setTrackFrameColour push it into Form2 through m_playMode, and syncPlayModeWindow rebuilds Form2 from the panel's palettes.

The root problem is that the widgets are the model. Form2::refresh copies captions and check states out of the frames. SettingFileCommands builds its saved settings from HSFre, HSVol, HSPan, CheckLoop, CheckDuuk and Combo. It also marks the bank changed only because it hooks the two check boxes' toggled signals. A keyboard press, a setting file or the second window can only change a track by poking a widget and hoping the right side effects follow.

The code itself hints at a cheaper fix: keep the m_playMode pointer and add more push calls. I reject that, because every new path would have to remember to call it, which is how the two windows drift apart today. Instead the bank will own each track's state along with loading, clearing, starting, stopping, toggling and the lone-wolf logic. It will announce a changed track and a changed bank-wide state. TrackPanel and Form2 will each redraw from the bank on those announcements, so setPlayModeWindow, syncPlayModeWindow and the colour helpers go away. The panel's handlers shrink to one call each. ComChange_Click keeps only the wait cursor and the two messages, keyed on an outcome the bank returns. It drops the cursor before showing either message, as it does now before the read-failure message.

There are edge cases in the redraw. Setting a check box, slider or combo to the value it already shows emits nothing, so the redraw does not loop back. But when the performer changes a box, the bank's setter fires, announces the change, and the redraw sets the same value again. The setters must therefore tolerate that. They must also mark the bank changed themselves, now that the check-box hook in SettingFileCommands goes. If the combo's findText finds no match it returns -1 and the combo empties. That would probably feed an empty ratio back into setRatio, so I need to confirm the stored ratio is always one of the items. The duration label falls back to a bare "s" when length44k is zero. Tracks muted alone paint blue. The main window's background should change only when everything is muted or when it already fills, so a window that never needed filling is left alone.

Other code has to follow. Form2 takes the bank, redraws itself, and writes its loop and hold boxes to the bank rather than to the panel's frames. Its refresh keeps only the title. SettingFileCommands reads settings from the bank, and applyBlock has to write into the bank's tracks. The slider handlers and key handling probably need the same treatment, and they still need a look.

Tests should cover several things. Toggle should alternate between play and stop and honour loop. Starting a lone-wolf member while the mode is on should stop the other members. Clearing a playing track should leave it stopped and disabled. An empty file and an unreadable file should each give their own message. A change made through either window, or loaded from a file, should show identically on both and mark the bank changed. A redraw alone should not change the bank's state.